The hand-off benchmark source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites this file, which is noise for anyone reformatting or reviewing nearby work. The file should be brought to exactly the formatter's output, so that formatting it again changes nothing. The tool's behaviour must not change: the same options, the same hand-offs, and the same table printed to stdout.

The benchmark's `main` reads `--handoffs`, `--seed` and `--pairs`. For each device pair it prints either a "skipped" row or a markdown row with the median push-to-playing time, the median position error and the largest absolute error. `handOff` waits for the transfer and then waits for `target.isConfirmed` through `waitUntil`. None of this logic needs touching. The problem is layout only. The `handoffs` declaration runs past the column limit. Several calls are broken across lines where the formatter would pack their arguments: the aliasing `shared_ptr` constructor in `machineService`, the skip `printf`, the `CloudEndpoint` initializer and the figures `printf`.

The cleanest fix is to run the project's formatter over the file and accept its output unchanged. Hand-wrapping to "look right" risks disagreeing with the tool again on the next run. The formatter decides where arguments bin-pack and where a declaration breaks after the `=`. The `waitUntil` call with its inline lambda comes out in an unusual shape, with the arguments pushed onto a continuation line after `waitUntil(`. That is how the formatter lays out a lambda that is not the last argument, so I keep it as produced rather than restyling it. If I restyled it by hand, the next format pass would only fight me.

I have to make sure nothing semantic shifts while reflowing. The argument order to both `printf` calls must stay aligned with their format strings. The `%zu` for `f.pushToPlaying.size()` and the `%d` for `handoffs` stay adjacent. The empty-vector guard on `max_element` stays intact. The `CloudEndpoint` fields keep their order: URL, account, container identifier, then "production". The `shared_ptr<void>()` aliasing trick in `machineService` still yields a non-owning pointer to `machine.service()`; only its line breaks move.

The neighbouring MPRIS player, quirks and test sources have the same kind of drift, and they get the same formatter pass. One of those test files also carries real edits: shorter fixtures and a new paused-target test. Those belong with their own behaviour change, not with this reflow. In this file I limit myself to whitespace and line breaks.

For verification, running the formatter again over the file should leave it untouched. The benchmark should still compile. Given the same seed and pairs, it should print rows of the same shape as before, because the layout of the printed table is unaffected. No new test is needed. The check that matters is that the formatter's output is stable on this file.